Creating a rate converter and retargeting it with RateConverter_set_rate each compute the converter's plan state separately: the stage list, current rate, bank sample rate, bank energy and the AGC reference level. The plain and matched create entry points also repeat the same build, allocate and clean-up sequence. Because the copies can drift, a converter retargeted to a rate might not end up in the same state as one created fresh at that rate. I want one shared path for this setup, with no change to public behaviour or failure handling.

Right now RateConverter_create and RateConverter_create_matched both call build, allocate the object with vx::alloc_object, and on failure destroy the built stages. Each then sets rate and compensate by hand. The matched one also sets matched, mp and narrow_pulse. Both then hand off to finish_create, which allocates buf_a and buf_b, unwinds everything if either allocation fails, and copies the stages and bank figures in. Separately, RateConverter_set_rate builds a new plan, destroys the old stages, and then repeats the same stage copy: num_stages, rate, bank_sps, bank_energy, and the agc_ref_db formula. That formula is written out in full in two places, and rate is assigned in three.

The fix I'm going for has two parts. First, a small helper that takes a Built plus the rate and installs everything that depends on the plan. That means stages, count, rate, bank_sps, bank_energy and agc_ref_db. set_rate and creation both call it, so the AGC reference can only be derived one way. Second, a single internal create(compensate, rate, mp) that does build, allocation, buffer allocation and the configuration fields. Both public constructors then reduce to argument checks plus one call. The matched path builds its Matched as a const local and passes its address. The plain path passes nullptr.

I considered keeping finish_create and just pulling the stage copy out of it. That would still leave two constructors each allocating the object and each with its own early-failure branch. Folding the object allocation and the buffer allocation into one failure check gives a single unwind path. It destroys the built stages and, only if the object exists, frees both buffers and the object. vx_free on a null buffer pointer is already relied on by the old finish_create, so freeing a buffer that was never allocated is fine. Configuration fields are derived from mp: matched is whether mp is non-null, mp is copied or default-initialised, and narrow_pulse is true only for an IANDD pulse with pulse_sps below 4.0. This keeps the same rule the matched constructor used.

There is one thing I need to check. The plain constructor explicitly set mp.pulse to RC_PULSE_NONE, and I'm replacing that with a value-initialised Matched. That only matches if RC_PULSE_NONE is zero, or if Matched's default initialiser gives it that value. I have to confirm this before relying on it. If not, the plain path should set pulse explicitly. Also, matched was previously assigned the int 1, and now it takes a bool conversion, which gives the same value.

set_rate keeps its order. If build fails it returns VX_ERR_INVALID and the old plan stays. Otherwise it destroys the old stages, adopts the new ones, and re-enables AGC when gain is active, so that it picks up the new agc_ref_db. Nothing outside this file should need changes, because the public signatures stay the same.

Tests should check four things. A plain and a matched converter created at some rate report the same rate and AGC reference as one created elsewhere and retargeted to that rate with set_rate. A plain converter has matched false and narrow_pulse false. An IANDD matched converter with pulse_sps under 4.0 gets narrow_pulse, and one at 4.0 does not. set_rate with a rate build rejects leaves the previous rate and stages in place. If allocation failures can be injected, the object-allocation and buffer-allocation failures should each return null without leaking stages.